Each scripter test file builds its own copy of the same harness. That harness makes a temp game folder, an asset finder with no fallback, a database with tile set 1, a map tree, a world, a scripter context and a main interpreter, plus maps that back switches and variables. The script builder and a one-map writer are copied too. The copies have already drifted apart, and every new scripter test file adds another. I want the party, messages and core scripter tests to share one harness. Their behaviour and coverage should stay exactly as they are today.

Right now ScripterPartyTest derives from testing::Test. Its constructor creates a folder called "scripter-party-game" under the gtest temp dir. It wires an asset finder whose lookup always returns nullopt, and builds TWorld, the TScripterContext and the TLcfgScripter main_. It adds tile set 1, resizes Heroes to 5 and saves a 4×4 map with ChipSetId 1. Then it hooks getVariable and setVariable to a local std::map. Run() starts a script built by a file-local Script helper and steps until the interpreter stops. The messages and core scripter tests hold near-identical copies of all this, including their own Script and SetVar, and the core test its own WriteMap.

The cause is plain copy-paste, and it has started to drift. The core test fills an 8×6 map with ground tiles and hooks switches, interpreterRunning and makeRunner. Party and messages write bare 4×4 maps. Messages uses a TLine-based Script that carries indent and text, while the others use initializer lists. So I'll move everything into a shared base, interpreter/ScripterFixture.h. It takes the folder name as a constructor argument, with a default for the core test. It owns the world, context, main_, switch and variable maps and the standard hooks. It also provides Run, Frames, Script, TLine, SetVar and a WriteMap that takes a width and height.

I prefer that over a free helper that returns a struct. The tests reach straight into dataBase_, world_, context_ and main_ as members, and a protected base keeps every test body unchanged. Here only the party-specific setup stays local: Heroes resized to 5, the single 4×4 map through WriteMap(1, TLcfEvent(), 4, 4), the starting position, the leaderHeroId hook and context_.hooks.party pointing at party_. party_ must still be built after dataBase_, which holds because the base is constructed first. If the shared WriteMap fills the map with ground, that probably doesn't matter for party tests, but I should check.

The other two test files need the matching trim. The messages test also changes `{}` to `""` for the text field, probably because the new TLine is built differently. The fixture header must be added to the test build. Nothing new needs testing. The existing party tests, such as GoldAndItemsFromConstantsOrVariables, must keep passing unchanged, and that is the proof the shared setup behaves the same.